When a WAV file replaces an existing one, the earlier take is kept until the new one is complete, but only if the target's name leaves room for a temporary name beside it. A name near the file-name limit loses that protection: the file is written in place, and a failed write destroys the earlier take. Long names should still be replaced only once the new file is complete. Writing in place should happen only when nothing beside the target can be created, and callers should be able to tell that it happened and why.

Right now replacing a file creates a temporary file named after the target plus ".kettorin-PID-N.tmp" and renames it over the target once the write and close succeed. A 250-byte name plus that suffix is longer than any file name may be, so opening the temporary file fails and the code falls back to writing the target directly. The test says so: the 250-byte cases expect the earlier file to be gone after a failed write. That fallback is far broader than it needs to be. The limit that gets hit is the name component, not the folder, so a short name in the same folder would fit easily.

I want two tiers. The temporary file keeps the target-derived name when it fits. When the open fails with ENAMETOOLONG, it tries a short name in the target's folder, a ".kt-" stem followed by PID and attempt number, with the same "-N.tmp" tail and the same retry on names already taken. Only when even that short name cannot be made does the code write in place. I prefer this to always using the short name because the long form tells anyone who finds a leftover which file it belonged to. Shortening the long name by truncation would also work, but it could collide with other targets' truncated names, and the short stem already solves the problem that occurs. On Windows the failure codes differ: a too-long path can come back as a missing path or an invalid name. Those probably need to map to ENAMETOOLONG so the short name gets tried. A folder that is really missing then fails the short name and the target too, so the reported error stays right.

Writing in place should no longer be silent. I'm adding inPlace and inPlaceReason to the output file so a caller can warn the user. The reason comes from the errno of the last attempt: ENAMETOOLONG reads "the path is too long for a temporary file beside it", EEXIST means every temporary name is taken, and anything else means no new file can be made in the folder. Devices such as /dev/full are still opened directly, but they are not counted as written in place, so both fields stay empty for them.

To reach the true in-place case on POSIX, the whole path has to be near PATH_MAX. A single name cannot get there, so the test fixture needs a DeepPath helper. It nests folders below the test folder until the path is exactly the requested length, keeping each component at most 200 bytes so that no folder name is itself too long. The split takes 200 while more than 400 bytes remain, halves the rest while more than 201 remain, and otherwise uses all but one byte, which accounts for each folder's slash. An EXPECT on the resulting length guards that arithmetic. At PATH_MAX - 2 the target still opens, but the ".kettorin-" name and even ".kt-PID-0.tmp" beside it do not fit.

FilesInFolder gets an optional folder, because the no-leftovers check must look in the deep folder, not the test's own. The taken-name case depends on the tier: for long names the blocker is the folder's ".kt-PID-0.tmp", otherwise the target plus ".kettorin-".

The replacement table gains a pathBytes column. The 250-byte cases now expect the earlier file to survive a failed write, a new case checks that a taken short name moves on to the next attempt, and two PATH_MAX - 2 cases pin down the in-place fallback. The errno test, renamed, also checks inPlace and its reason for a 250-byte name (not in place) and a deep path (in place, with the reason text). Its final count becomes three: the two committed files and the deep path's first folder.